When a table cell holds a long paragraph of hard line breaks, a long list, a block quote, a line block, a division or a figure, the LaTeX output puts it in a single row. A row is one box that cannot break across pages, so whatever runs past the foot of the page is silently lost from the PDF. Only code blocks and nested tables are cut today. Such tall content should be spread over several rows of about a page each. Numbering, highlighting and layout should carry on across the cuts, and short content should come out as it does now.

Today `latex_cell_pieces` walks a cell's blocks and, when `split` is set, cuts only two kinds apart. A nested table is split into its rows, and a code block is written once and then cut by `cut_code` into verbatim or Shaded environments of `kTallLines` lines each. Every other block goes through `latex_block` whole. A Plain or Para with line breaks is broken at each `LineBreak` into spans (a trailing empty span is dropped). A single line is written inline; several lines become a `\vtop` of `\hbox{\strut ...}` lines. That stack is one box however many lines it has, so a cell holding sixty short lines overflows the page. Lists, quotes, line blocks, divisions and figures have the same problem.

The cause is that a row cannot break, and pages break only between rows. The fix is to give each such block its own cutting: a line-broken paragraph between its lines, a list between its items, and container blocks between their children, recursing where needed. This grows well beyond this file, so I'm moving the cutting into a new translation unit with `cut_code`, a shared `break_lines`, `paragraph_pieces`, `line_stack`, `cuttable` and `cut_block` declared on the writer. The local copies of `cut_code` and the line-splitting loop here then go. `all_tight` and `strip_trailing_newlines` have to leave the anonymous namespace of the blocks file so the cutting code can reuse them.

I could instead let the row itself break with a longtable-style multi-page box. But a cell is a parbox in a row, and the code already takes the approach of one row per piece. Following that keeps all output in the existing row machinery.

For a line-broken paragraph with `split`, I want `paragraph_pieces` to return runs of lines. The first run goes into `text` and the rest are pushed as separate rows. Without `split`, `line_stack(break_lines(...))` plus a newline should reproduce today's output. `line_stack` probably has to keep the one-line case unwrapped, as the old code did, and that still needs checking. Runs are sized by a per-line count, so the header gains `LineCount` and `count_lines`. Each line counts as at least one, so an empty line between breaks still counts. For other blocks I only cut when `cuttable(b)` and `is_tall({&b, 1})` both hold, so short lists cost nothing and come out exactly as before. The code branch keeps its `cut_code` call unchanged.

There are some edge cases. An ordered list cut between items must restart its counter after the items already written, hence `list_opening` with a `before` count. Tight or loose spacing must be decided on the whole list, not per piece. A task item's ballot box and a definition item's label need factoring into `item_label` and `definition_label` so the first piece of an item looks the same as an uncut one. Empty pieces and trailing newlines should be normalised so no blank row appears. The estimate should count an empty list item as a line, or a list of empty items is never judged tall.

For tests, I'll check that a cell with a paragraph of many line breaks yields several rows, each a stack of roughly `kTallLines` lines or fewer. A long ordered list should split into rows whose numbering continues, and a long bullet list inside a quote should be cut too. Short cases, and `split` off, must produce the same text as before. The existing code-cutting test should pass unchanged.